Sorting a large list in a locale's order (as "Show Correct Order" does) takes about 28 bytes a line while it runs, and the finished order then sits in memory of its own besides. On big files that is more than needed and more likely to fail for lack of memory. The sort should take noticeably less memory a line while it runs and hand back its order without a further allocation. Its results must not change: lines that agree for longer than the part of the sort key looked at first must still be ordered by their whole text.

Today `LineSort::order` returns a `std::vector<quint32>`, and the tests take it as an `Order` directly, both in `orderOf` and in `linesSharingAStartAddress`. I am changing the sort so that its items are smaller and the permutation is written over the memory they took. `order` will then give back a small owning type instead of a vector. Callers that keep a vector, like `AllLines::sort` and these tests, convert with `toVector()`. A caller that can consume the entries in place uses `data()`.

I could have made the test's `Order` the new type. But the tests build expected orders with braces, as in `Order{1, 3, 2, 0, 4}`, and compare them with `==`. Converting at the two call sites keeps those comparisons as they are and keeps the new type minimal: no construction from lists, no equality.

The real risk in shrinking the item is correctness. In a locale's order most comparisons are settled by each line's sort key prefix. Only when two prefixes tie is the text looked up. With less prefix per item, ties get more common, so the fallback to the full collation has to be right in every case. That is what the new `sorts_data` rows should pin down. Each row but the last starts every line with the same 16 letters, probably long enough that the prefix cannot tell the lines apart, and then differs only after that; the last sets lines sharing 12 Greek letters against one of them:
- a digit, where "1" < "10" < "2" is ordinary collation, not numeric
- an accent, where e < é < f
- only case, where the lines count as equal and must stay in the order they came, so the sort stays stable
- one line being a prefix of another, so the shorter comes first
- Greek text against Latin, whose sort key bytes differ in width from Latin's

Stability under ties and the prefix-of case are the edges I most expect to break.

Beyond this file, the list model tests gain ways that copy another list's lines into a sorted one. Their out-of-memory cases shift to match what each way now allocates after the sort. The header comment on memory use moves from 28 bytes a line to 16.5.